The frame's UI layer has no way to ask the user to pick one item from a list of choices. Code above the interface, such as research or reporting commands, needs this to offer options. It must work with the real widgets and with the scripted test double, and a cancelled choice must be reported as no choice.

The frame UI interface already has dialogs for messages, questions, free text, files and project names. It has no call for a single pick from a list. I'm adding a pure virtual `ChooseListEntry(title, prompt, entries)` that returns `std::optional<int>`, the index of the chosen entry. Returning an index instead of the string keeps callers independent of display text, which may repeat or be reworded. In the widget implementation I use `QInputDialog::getItem` with the first entry preselected and editing turned off. I return `nullopt` when `ok` is false. I also return `nullopt` if the string that comes back is not in `entries`, so a bad string never becomes index -1.

Duplicate entries resolve to the first match, which is acceptable here. The test double needs an override. It should record "title: prompt" and hand out queued indices, or `nullopt` when the queue is empty. Tests should check that the prompt is recorded and that the cancel path gives no choice. Any other implementers of the interface probably need a look too.